When a practice session ends, its results must be saved into the progress files. The progress module has no way to change a single unit's line without rewriting the whole unit file. It also cannot set a reviewed list's flags on their own. Without these, the end-of-practice saving cannot record learned or reviewed questions without risking the other units' progress.

Today the progress header offers two ways to write unit progress. readUnitLines hands back every line. writeUnitLines writes exactly unitCount lines, blank-filling the missing ones and dropping any past the count. The end-of-practice code needs to rewrite one unit's line from that unit's question states or its old line, and a read-modify-write through those two calls has two problems. It silently loses lines beyond unitCount. If the file exists but cannot be read, it writes empty lines over every other unit. So I want updateUnitLine, which takes a change callback. It refuses a negative unit. When the file exists but is unreadable, it reports that through the write-failure notice and returns false. Otherwise it pads the lines to the largest of unitCount, the current size and unit + 1, and writes them all back.

For reviewed lists, writeFlags re-reads the list and writes it together with the new flags as one change. Tests should pin down that lines past unitCount survive an update, that an unreadable file is left untouched, and that unit + 1 beyond the count extends the file.